ycfilter filters interlaced input as if it were progressive and only prints a warning. A temporal plug-in's history then mixes the two parities, and a spatial plug-in's blocks straddle both fields, so interlaced material comes out damaged. I want each field parity filtered as a clip of its own and woven back, so that every field of the result is exactly what filtering that field sequence alone would give. This should happen by default when a Y4M header says the input is interlaced. A `--fields` option should force it on for headerless input such as YC48, or turn it off to keep today's whole-frame behaviour. A bad value for it must be rejected before any file is touched.

Today `open_output` looks at the Y4M header. When it says interlaced and `--quiet` is not given, it warns "interlaced input is filtered as progressive frames" and carries on treating each woven frame as one picture. For a temporal filter, the frames it remembers contain lines from both parities. For a block-based spatial filter, each block covers rows from two different moments in time. Either way, the output fields are not what the two field sequences would yield if filtered on their own, and that is the property I want to hold.

My plan is to split each frame into its top and bottom rows. Each parity then goes through its own instance of the plug-in, as an independent clip, and the results are woven back into full frames. The code suggests a cheaper option: pass half-height fields alternately through a single instance. That would still feed one temporal history with both parities, which is exactly the mixing I am trying to remove. So each parity needs its own state. Deinterlacing is not an option either, because it changes the content rather than preserving it.

The option is called `--fields`. If it is not given, it follows the header's interlaced flag. Given bare, it turns field mode on, which YC48 needs because that format has no header to say the input is interlaced. `--fields off` keeps the old whole-frame path, and only on that path should the warning still appear. So the condition in `open_output` gains a check that field mode is not in use. The existing warning test then has to ask for `--fields off` explicitly, since the interlaced header alone will now select field mode.

An invalid value such as `maybe` must fail with the usage status (2) before any output file is opened, so no `.part` file is left behind. I am adding `check_output_options`, which simply runs `output_format_of`. That lets the output options be validated up front as part of checking every option before a file opens. The field path will probably need this because it sets up its readers and writers differently. Odd frame heights, and bottom-field-first headers, still need a look in the splitting code. The test only covers a top-first header with an even height.

The test builds two different clips from the same source. The top fields are the demo frames converted to 4:4:4. The bottom fields are the same frames in reverse order, so the two parities clearly differ in time. The test then weaves them row by row into a 48x40 clip marked `It`, and makes a YC48 copy of it. It filters the two field clips alone, and then the woven clip, both through auto detection and through bare `--fields` on YC48. Every row of every plane of the result must match the corresponding row of the separately filtered field, byte for byte. It does this for Brackmoor and Loamwick, with the same `--mark 3 --set n_shift=2` options each time. The test compares only the frame data after the header line, because the output header may differ.

To show that the check has teeth, the test also runs the woven clip with `--fields off` and expects its output to differ from the field-wise result. Otherwise a plug-in that happened not to mix parities could pass trivially. Last, it checks that `--fields maybe` exits with status 2 and leaves no partial output.